Several test files each carry their own private copy of the same helper: it runs a child program with stderr folded into stdout, collects the output, and reports the exit status, or -1 when the program can't start or doesn't exit normally. The copies are nearly identical, differing only in buffer size and names. I'd like a single shared way for tests to run a program and get back its status and output, so fixes land in one place and new tests don't copy it again.

In this test the fixture's rootFoundIn copies the library and the root helper into a temporary directory. It then does the whole run itself: popen on the helper with " 2>&1" appended, fread in 512-byte chunks into a string, and pclose. Status is WEXITSTATUS when WIFEXITED holds and -1 otherwise, and a failed popen also yields -1 with empty output. The local Run struct carries the status and the output. The feature-register and profiling tests have the same logic under other names (HelperRun/runHelper with a 256-byte buffer, CommandRun/run with 512). Buffer size makes no difference to the result.

I'll move this into a shared test header, run_command.h, that provides a CommandRun struct and runCommand(std::string). The profiling tests already use the CommandRun name, so keeping it spares the CommandRun declarations there. The alternative, keeping a thin per-file wrapper, would leave the same duplication behind. Here rootFoundIn just returns runCommand on the copied helper's path, and the tests declare CommandRun instead of Run. The feature tests pass a const char* macro, which converts implicitly to std::string. The shared version has to keep stderr merged, because the NoRootEndsTheProcessWithTheMessage test compares the error text exactly. It also has to keep the -1 convention for abnormal ends.

Behaviour shouldn't change at all. The existing assertions pin this down: exit 0 with the located root as output, exit 1 with the exact missing-root message, and in the other files exit 100 with the clash message and exit 0 with "main reached\n". I'll check that run_command.h sits on the test include path for every test target that now uses it. I'll also make sure that removing the local structs leaves no other references to Run or HelperRun.